The transfer window builds its messages in code: state labels, error descriptions, the note shown when a direct download fails and goes on as an up request, action outcomes, and bad-link reasons. Some of these can appear in the wrong language, with Japanese in the English window or English words in the Japanese one. Every such message should be fully in the window's chosen language for every code, including an unknown error number. The only exceptions are fixed spellings like a mode name, the link scheme and its part names, and the system's own error text. Mixed-language text looks broken to users of either language.

The window has several functions that turn a transfer's codes into words. `ui::StateWords` takes a `TransferRow` and reads its state, whether it is sending and whether it uses many lines. `ui::ErrorWords` takes an `ErrorCode`. `ui::MessageWords` takes a row that carries an error or a fallback reason. `ui::OutcomeWords` takes an `ActionOutcome`, and `ui::LinkErrorWords` takes a `LinkError`. The test file already has an `Installed` helper that switches the window language and a `HasJapanese` check. Nothing ties these together yet. A message can be added or reworded in one language and left untranslated, or hard-coded in the other, and no test would notice. I want one check that goes through every code and both languages.

I could spot-check a few strings, but the failures I worry about sit in the corners: the fallback note for a particular reason, a state label that only appears when sending with many lines, or the default branch for an error number no case handles. So the test enumerates everything. That means every `TransferState` crossed with sending and many-lines, every `ErrorCode` plus a cast 4242 as an unknown, each error both alone and as the `fallbackReason` of an up-request row with `fallback` set, every listed `OutcomeCode`, and every `LinkError`. A lambda builds the list so it can run once under each installed language. Whatever message strings fail the check also have to be fixed alongside the test.

The English side is simple: every string must be non-empty and contain no Japanese. The Japanese side is the reverse, and harder to state, because some ASCII is correct there. "Port0" names a mode. "tovrel://" is the link scheme, and "(nick)", "(file)" and "(size)" name the link's parts as the link itself spells them. I strip those tokens before looking for any `[A-Za-z]`. That needs `QRegularExpression`, which the file does not include yet.

The outcomes are built with `EADDRINUSE` as the error number, probably because `ListenFailed` folds the system's description into its message. That description comes from the C library and is usually ASCII whatever the window language is. I remove `std::strerror(EADDRINUSE)` decoded with `QString::fromLocal8Bit` so the system text is not counted against the translation. This needs `<cstring>`. If some outcome formats the number differently, for example as digits rather than text, digits are not letters and pass anyway.

I keep the English block in its own scope so the English translator is uninstalled before the Japanese one goes in, and I assert `ok` on each install. A missing translation file then fails loudly rather than passing vacuously, with English checked against English. Each failing language check prints the offending text so the broken message is easy to find.

The test pins down that the English window shows no Japanese in any of these messages and every message is non-empty. It also pins down that, apart from the named tokens and the system error text, the Japanese window shows no Latin letters in them. This holds for unknown error numbers and fallback notes too.